A damaged outline file can hold a title section that describes far more nodes than its record section can account for. Opening such a file makes the loader build an unbounded number of nodes. Opening should instead stop with the usual read error.

Right now ParseTitleSection walks the title section line by line and makes a node for every line. The only stop is a level that jumps by more than one. Its size is limited only by the title section. The reader, though, already knows the record section's size, and record size divided by the record length is how many nodes the file can really describe. A file whose title section goes beyond that is damaged, or it is a current file that is being retried as old. In either case it should not be loaded.

I'll add a max_nodes parameter to ParseTitleSection. It defaults to SIZE_MAX so existing callers keep their behaviour, which is why the header needs <cstdint>. The parser counts lines, and on the line past the limit it sets kStreamReadError and stops. Like the level error, it keeps the nodes built so far. The limit is tested before each line is parsed, so a section holding exactly max_nodes lines still succeeds. The reader passes header.record / record_size, with the record size for the layout in use. It should also use that same bound to size PrepareHeapForLoad. Tests should cover three things: exactly max_nodes lines succeeds, one more gives the stream read error with max_nodes nodes kept, and the default changes nothing.